The push/pop current-directory helpers change the process-wide current directory. Code on the loading thread that switches into the data root, such as shader generation and texture dumps, therefore moves every host thread's directory for as long as the switch lasts. A host thread that opens a relative path meanwhile silently gets the wrong file. Callers also have to remember to pop on every early return, which the texture dump does by hand. Switching directories should affect only the calling thread, be undone automatically on every exit, and leave the process's and other threads' directories alone.

Today PushCurrentDirectory saves GetCurrentDirectoryA into a caller buffer of kDirectoryBufferSize and calls SetCurrentDirectoryA. PopCurrentDirectory sets the directory back if the buffer is non-empty. That directory is process state, so the header warns against interleaving from two threads, and it still moves host threads that never asked for it. Callers such as LegacyShaderCompiler::Generate and TextureManager::DumpResources pair push and pop by hand, and the dump has to pop on its failed-fopen path as well.

I will replace the pair with an RAII class, CurrentDirectoryScope. Its constructor saves the thread's own directory and enters the new one. Its destructor restores the saved directory only if the enter succeeded. The default constructor enters GetEngineDataRoot(). Entered() reports failure, for example a missing directory or an unset data root, and nothing changes on failure. Keeping a per-thread wrapper around SetCurrentDirectoryA would not help, because the OS has only one current directory per process. So the state belongs in the path resolver: a thread-local directory that relative names are prefixed with when resolved, and empty while the thread follows the process. The resolver's Win32 entry points (ThreadDirectory, EnterThreadDirectory, RestoreThreadDirectory) do the work. Entering resolves a relative target against the current thread directory, so nesting works. It checks that the target is a directory and trims trailing slashes.

Call sites become a single scope object. The texture dump has to open the file through fopen_resolved instead of std::fopen, or it would miss the thread directory. Other raw opens under a scope probably need the same look.

The test should cover these cases:
- A nested relative scope lands in the inner directory, and lookups with a different letter case still match the file on disk.
- Listings use the thread directory.
- Another thread and std::filesystem::current_path still see the original directory.
- Each scope restores the previous directory on exit.
- The data-root form works, and both an unset root and a missing directory report not entered.